Two test files each carry their own copy of the same reference dual-reflector designs (Cassegrain and Gregorian): the feed taper exponent, the antenna builder and the dB helper. The copies have already drifted. One has the subreflector semi-axis and focal half-distance and the other does not. Any fix or new design now has to be applied in two places. The tests should share one definition of these reference antennas so they stay consistent.

This test file defines, in its anonymous namespace, a DEG constant and a taper_exponent(TE, taper_dB) function. It gives q for a cos^4(t/2) exp(-q(1-cos t)) feed pattern with a given edge taper. It also defines a Reference struct with FM, DS, A, FS and gregorian, the CASSEGRAIN and GREGORIAN constants, and antenna(ref, size). That function builds a DualReflector with DM 10, TE 20 degrees, a 12 dB taper, and a wavelength set so the subreflector is `size` wavelengths across. A dB helper sits beside them. The other test file has nearly the same block, but its Reference lacks A and FS. That is the drift I want to end.

I am moving all of it into a shared header, reference_antennas.h, inside a reference_antennas namespace. Both test files include it and take it in with a using-directive, so calls like antenna(CASSEGRAIN, size) and dB(...) keep working unchanged. The shared Reference has to be the fuller form with A and FS, because this file probably reads those fields. The other file just ignores them. PI and ETA stay local, since only DEG moves.

The header has to define the same numbers: DM 10, TE 20 degrees, 12 dB taper, wavelength DS/size, and the same six-decimal parameters. Otherwise expected gains shift. Its functions need to be inline or in an anonymous namespace to avoid ODR or linkage clashes when both test files link into one binary. That still needs a check against the build. No new test is needed. The existing gain and spillover assertions in both files passing unchanged is what shows the move is correct.